Each hub's notice board writes its two pages of text twice: once in the board definition and again as separate talk tables, so that the line-measuring test covers them. The copies can drift apart. Each board's text should be written once, and the listed pages should always match what the board shows.

In stage57 (and the other hubs), the page text lives in two places. BOARD carries page1 and page2. BOARD_PAGE1 and BOARD_PAGE2 copy those strings into kit::TalkPage arrays with FACE_NONE and FACE_RIGHT, and listedBoard registers them under "stage57 board" and "stage57 board award". Nothing ties the copies to each other, so an edit to one leaves the measured text stale. Stage33 takes the opposite route: its NOTICE pulls its lines from BOARD_TALK. That keeps a single copy, but the other hubs do it differently. Whether each kit::ListedTalk entry is the thing that actually registers a talk still needs checking in kit.h.

I'd rather build the listing from the Board itself in hub, with one object per board that holds the two TalkPages and the ListedTalk that refers to them. Each stage then declares a single line, and stage33 can write its strings in NOTICE directly. One side effect is that the two pages sit under a single name, "stage57 board", instead of two. A test should look up "stageNN board" in kit::listedTalks() for every hub. It should check that there are exactly two pages, that the first lines match, that the award page opens with "目標達成！おめでとう！", and that every page uses FACE_NONE and FACE_RIGHT.